The debug hook endpoints quietly ignore JSON fields they don't recognise. A misspelt switch such as "fail_nxt" therefore leaves the fault off while the request still looks accepted. The hooks for faults, synthetic-diff and delete-delay should reject such a request with a 400 that names the unknown field, so test authors find the typo right away.

Today JsonObject has Has, which goes through Find, and typed getters like GetString and GetUint. Nothing reads the whole member list, so a handler can only ask about the keys it already expects. Anything else in the body passes unnoticed. I want two helpers that walk object_->members directly. OnlyKeys takes an initializer_list of allowed names and returns Status::BadRequest("unknown field " + name) for the first member that isn't listed. Contains reports whether a key is present even when its value is null, which Has probably does not if Find treats null as absent. That matters for telling "cleared" apart from "omitted".

A null object_ should count as empty: Contains returns false and OnlyKeys returns Ok. The header needs <initializer_list>. Each debug handler then has to call OnlyKeys with its own field set. A test should PUT {"fail_nxt":1} to each of the three hooks and expect a 400 whose description contains "fail_nxt".